Reading a question bank grows the question list, and each question's glossary-term list, one element at a time. The glossary reader already reserves space up front, capped by the bytes left. Question banks should get the same treatment, so a damaged count cannot claim an outsized allocation.

Today ReadQuestionBank reads an int16 count and pushes each question onto an empty vector. ReadQuestion likewise emplaces GlossaryTerms and pushes up to termCount short strings. Both lists therefore reallocate as they grow. I want to reserve once, but a raw count from a damaged file shouldn't drive the reservation. I follow the pattern TGlossary::Read already uses: the entry count capped by in.Remaining() divided by a per-record minimum. A question takes at least its two text lengths and four bytes, so Remaining()/8 bounds it. The count is signed, so I clamp it at zero before taking the min; a negative count then reserves nothing, and the loop still runs no times. For terms, each short string probably needs at least a length byte, so Remaining() itself is a fair cap on termCount.

Reservation doesn't change what gets read or which errors fire. A test should check that well-formed banks parse identically. It should also check that an inflated count still fails through the reader's usual error, and that a negative count yields an empty list.